When a user sets strings or strips metadata, the tool says nothing about the archival standards the file claims. It should warn when an edit breaks a claimed standard, or when the standard did not hold before. After a strip with no warning, it should say what was kept for those standards. Users need this to avoid quietly losing conformance.

Today TEditResult carries a single note, which the save choice fills with what stays readable and what broke. There is nowhere to say anything about a standard the file claims. TStringField pairs each field name only with its SetInformation key. Because of that, the command-line side builds the information entry itself, capitalising the first letter in InfoKeyOf. I want the entry name ("Title") stored beside the field in the table, so every face reads the same key and nothing guesses it from spelling.

For the result, I widen note to also cover a claimed standard the edit breaks or that did not hold before. I add a separate said string for what a strip kept when there is no warning. Keeping two fields lets a face print a warning differently from a plain report. TEditStep needs matching note and said strings. EditFile appends the step's note after the choice's note, joined by "; ", and copies said across. Tests should check both strings for a file that claims a standard, a file that claims none, and a file whose claim already failed.